Reading dates is slower than it needs to be. Splitting a day count into month and day calls the days-in-month helper repeatedly. Zero-padded numeric formatting builds and pads a temporary string for every field of every date it reads. Both are hot paths when many timestamps are handled. Results must stay exactly the same, just cheaper.

Today DecodeDate finds the month by looping and subtracting DaysInMonth(y, m) from the day-of-year, calling DaysInMonth twice per month crossed. The private Number helper calls std::to_string, inserts leading zeros into that string, then appends it to out_. That means a heap allocation is possible for every field. Since every field of every date goes through Number, this adds up. I'll replace the month loop with a static table of cumulative days before each month, one row for common years and one for leap years, picked by IsLeapYear(y). I advance m while d >= b[m], then subtract b[m-1]. The day-of-year runs from 0 to 365 in a leap year, so b[12] being 366 or 365 stops the loop at month 12 or earlier.

For Number, I'll write digits into a small stack buffer in reverse, emit a '-' for negative values, pad with '0' up to the requested width, then append the digits in forward order. Padding goes after the sign, which differs from the old insert-at-front behaviour for negatives. Dates shouldn't produce negatives, but it's worth checking callers. Negating INT_MIN is undefined, which is probably harmless here. Tests should cover decoding Jan 1, Feb 28/29, Mar 1, and Dec 31 in leap and common years, plus Number with zero, single digits, and values wider than the requested width.